Every image window currently keeps its rendered view as a full 32-bit copy of the whole client area, including the background around the image. For gray images, which are the common case, that uses four times the memory the view needs. Gray images should keep a much smaller view, while every image kind still looks exactly as it does today. That includes partial repaints, where only the invalid area is restored and overlays drawn elsewhere stay.

Today ViewCache::update allocates a DIB section of the full client size in a memory DC. renderView fills it with 0x00RRGGBB pixels for the image and the background, and blit is a plain BitBlt. A gray image's display colour is just its level repeated in red, green and blue. So for gray images I can store one byte per pixel and let an 8-bit DIB with a 256-entry gray colour table expand it at paint time. I also don't need to keep the background at all. I only keep the levels for the client rectangle that actually shows image pixels (shownImageArea). blitGray then draws that rectangle through the colour table and fills the rest of the invalid area with the background colour.

RGB images keep the DIB path as it is. Switching from gray to RGB has to reallocate, so the allocate condition also checks gray_. Switching to gray releases the DC. Move and release must carry and clear gray_, levels_ and shown_. Row strides for the level buffer are padded to four bytes. The shown area can be empty, for example when the image sits scrolled away. Tests should check that every image class, at zooms and scrolls that leave background beside and below the image, matches renderView over the whole client. They should also check that a partial repaint restores only the invalid area, for both image and background.